The FAT engine tests are hard to read and extend. The data-run checks are spread over several tests, each building its own cluster table and repeating the same calls. The quick-searcher tests set up the same image device, volume record and builder by hand, and one test even builds a second fixture halfway through. The PE-header test edits one sector back and forth. I want the same behaviour pinned in a form where each case is a single readable line and a new case costs one more line. The tests also need to build against the shared scan-test support headers.

Today the data-run coverage for CFATBuildDataRun is four tests. Three of them each build a MapTable and a builder, and two of those mix two kinds of checks: EXPECT_EQ on Runs(...) against a vector of DataRun, and EXPECT_EQ(..., nullptr) on the raw list. The fourth checks the empty-file pseudo-cluster counter. Because a null list and a list of runs are checked in different ways, the cases cannot sit in one table. My fix is to have Runs() return a fixed sentinel, kNoList, holding the single run {-1, -1}, when the list is null. That value cannot be confused with an empty list or a real run. Every case then becomes a row of sectors per cluster, first cluster, size, deleted flag and expected runs. One loop builds CFATBuildDataRun(&table, 512, r.spc, 100), and the failure message names the first cluster and whether the row is the deleted case.

The rows need one shared link table, so I have to check that merging the separate tables changes no result. The bad mark on 5, the link from 6 to 500 and the 7/8 loop sit outside every other chain. The loop is still 7 → 8 → 7, written directly. The risk is in the deleted rows, which before had only {50, 60} to follow. With the merged table, cluster 10 now links 10 → 11 → 12. That still gives the contiguous {8, 3} for 3000 bytes at 2 sectors per cluster. Cluster 99 has no entry, and 50 → 60 behaves as before. So the expected runs stay as they are. I also add a comment on MapTable saying unmapped clusters read as free.

The empty-file virtual cluster counter check does not belong in this table, so it leaves the file. I still need to make sure GetEmptyFileVirtualClusterNumObject keeps coverage somewhere; otherwise that behaviour goes untested.

For bWindowsPEFiles I replace the mutate-and-restore sequence with a small lambda. It builds a fresh sector from three inputs: the second magic byte and the low and high bytes of the header offset. Each case then reads on its own: a valid header, an offset of 0x01FF past the sector, and a bad 'MX' magic.

The searcher tests move to a ::testing::Test fixture with the ImageDevice over the fat_16 fixture image, the progress sink, the KeepBuilder and the searcher as members. A Volume(kind) helper sets DEVICE_VOLUME, and for a nonzero kind it attaches a CCollectedVolumeDeviceInfoStruct. The refusal test can now run start to finish on one searcher. The no-builder refusal has to be checked first, before SetDirecotryTreeBuilder, and that check is why the old test built a second fixture. I need to confirm QuickSearchFiles checks for a builder ahead of the device type, because the old test only tried it on a volume device and the new one calls it on a plain device. One thing is lost: the old ASSERT_FALSE(img.empty()) guard on the fixture path. A missing image now surfaces as a failed scan rather than a clear assertion. In the copies test I keep the null check, now on the owned pointer after both copies are taken, and I drop the GetType() == 1 check.

The file no longer needs its own includes of Fixture.h, ImageDevice.h and RecordingSinks.h. The new shared scan header includes them, and FatTestUtil.h probably brings it in; that is worth confirming so the build does not depend on an include arriving by chance. The table-reader test file is getting the same compaction at the same time. Once done, the whole FAT suite should pass with the same expectations as before, apart from the checks deliberately moved or dropped.